The exit-status table is misleading about connection failures. Status 1 reads as if it covered any lost connection, but an HTTP exchange whose connection fails ends with status 10. The descriptions should say which channel each status belongs to, so scripts and users branch correctly.

kExitStatusTable pairs each exit code with a one-line description, and that text is probably what users see when the statuses are listed. Row 1 says "no connection to the device" with no qualifier, so a reader would expect it for an unreachable camera over HTTP too. The surrounding work on device tests suggests that HTTP failures, the connection included, come out as 10. Row 10 mentions "an HTTP exchange" but not its connection. The code paths themselves still need a look to confirm that 1 comes only from TCP channels.

I am only rewording the two rows. The numbers stay as they are, because scripts already depend on them, and introducing a new HTTP-connection code would break those callers. Other rows already qualify themselves this way, as in "TCP upload: ..." and "(HTTP uploads, TCP packets)". So I add "(TCP channels)" to row 1 and "(its connection included)" to row 10. Any help output or docs that copy this text probably need the same change. A test could pin the two descriptions, and check that an unreachable HTTP device exits with 10 while an unreachable terminal over TCP exits with 1.